Picking a clock's time zone by hand is hard today: a user has to type the exact IANA name with the right letter case. The options window should offer the zone names to pick from and accept the city alone ("tokyo", "New York"), in any case, so setting up clocks for other places is easy.

Today ClockZone can only answer IsKnown for an exact IANA name, and the test file checks that along with the zone's wall time. To fill a zone combo box in the options window and make sense of what a user types, I need two things from ClockZone. One is a sorted list of the database's "Area/City" names, dropping entries such as "Etc/GMT+3" and bare "UTC" that would clutter the list. The other is a lookup that takes typed text and returns a zone or nothing. I resolve through one tested function instead of inside the window, so the window stays thin and the matching rules can be tested in one place.

The edge cases to pin down are surrounding spaces, lower case, a city with a space where the name has an underscore ("new york" gives America/New_York), an unknown word, and empty text. City names that more than one zone shares should give nothing rather than a guess. The test should check all of these except a shared city name, plus that KnownNames contains Europe/London and leaves out the Etc and UTC forms.